When the plug-in is embedded by a host that puts the editor inside a host-owned parent window (VST2 on X11), the first-run boarding instructions break the window: the host tears its parent window down while the instructions hold the input. The instructions should still cover the whole editor, stay centred, and block every other click until OK or "Start with example chords" is pressed, without using a modal state.

At the moment, BoardingWindow is exactly as large as the image plus buttons (image width + 2 by image height + 58). centreWithin places it in the middle of fullScreenComponent, and the editor then calls enterModalState(true). Blocking the other clicks depends entirely on that modal state. That is the cause of the problem: hosts that embed the window under X11 destroy their parent window underneath a modal component. The destructor's exitModalState and the one in close() exist only to tidy up that state. My plan is to keep the blocking but drop the modal state. BoardingWindow becomes a shade over the whole of fullScreenComponent, painted black at 0.35 alpha, and its bounds come from getLocalBounds. A child lying over the controls is enough to stop clicks reaching the controls underneath, and toFront(true) gives it keyboard focus so keyPressed still works.

The image and buttons go onto an inner Card. The card paints the old background and border, and resized() centres it. That makes centreWithin unnecessary, and the editor's resized has to resize the shade instead. Button positions are now relative to the card, so the editor tests should measure against getCard() and not the shade. An ideal test would open the editor in a real X window and check that the window survives.